On the main menu, the PRINT button does nothing when pressed. It has no screen behind it, so a user has no way to pick a file to print from the touch-free knob interface. Pressing PRINT should open the file browser, just as SYSTEM opens the system menu. When no drive is inserted, the browser should show its screen asking for a drive. MATERIAL/HOTCART stays without a screen for now. The main-menu test should reflect this.

Today MainMenu fills only `m_screens[2]`, with the SystemMenu. `getButtonScreen(0)` and `getButtonScreen(1)` therefore return null, and pressing those buttons leaves the main menu active. The existing test encodes this: it expects a screen only when `pressed == 2`, and it expects the active screen after a press to be either that screen or the menu itself. To wire PRINT up, I construct a FileSelectionMenu with the main menu as parent in slot 0 of `m_screens`. This follows the pattern already used for SystemMenu, rather than inventing a separate callback path for that one button.

The test has to change in two ways. First, only button 1 (MATERIAL/HOTCART) lacks a screen now, so the condition becomes `pressed != 1`. I also assert up front that button 0's screen is a FileSelectionMenu.

Second, the file browser without a drive probably does not make itself the active screen. It likely shows a child screen prompting for a drive, presumably the insert-drive message, which is why MessageScreen is already included. So when a button has a screen, I accept either that screen or a screen whose parent is that screen as the active one after the press. Buttons without a screen must still leave the menu active.

The rest of the loop stays as it is. The menu remains visible after a press, and `hideAll()` on the opened screen returns control before the next rotation. Calling `hideAll()` should also dismiss the insert-drive child, though I should confirm that FileSelectionMenu cleans up its child that way.